The command-line tool resolves "\"-separated catalog paths in two places that do the same work. The main application has its own lookup, and a separate command carries another copy with the same error message. Both should share one lookup, so that they match objects and report a missing path the same way.

Today CliApplication::ResolvePath starts at CatalogSchema::kDatabaseObjectId and walks each non-empty segment through data.Catalogs.FindChild. It writes "there is no … in the catalog database in <folder>" to m_err and returns -1 on a miss. Another command class repeats that loop inline with its own m_err. I want one free function beside OpenCliDatabase in the shared CLI database helper. It takes the error stream as a parameter, because the callers each own a different stream and a member function cannot serve a class that is not CliApplication. Keeping the body identical preserves the case-insensitive matching, the SkipEmptyParts behaviour, and an empty path resolving to the database object itself.

The header needs QtGlobal for qint64 and a forward declaration of QString. The implementation now includes CatalogRows.h and CatalogSchema.h. The callers that no longer name CatalogSchema can drop that include. Every caller has to be updated: Catalog's --into, Update, List, the archive lambda, and the inline loop in the other command. A test should check that an unknown path still prints the same message and fails, and that a mixed-case path resolves.